While the download plan is being built, a local file whose size matches the release's is checked against its signed hash by hashing the whole file in one go. On large files this takes a long time, and a stop request from the user is ignored until hashing finishes. Stopping should take effect promptly during this check too.

Today `HoldsSignedBytes` hands the file to `trust::Sha256OfFile` and compares the digest with the signed one. That call runs to the end of the file and has no way to see `stop`, even though `PlanDownloads` already has the event. So the Stamp decision in `PlanDownloads` can hold up a cancel for as long as it takes to read a large file. I could add a stop parameter to `Sha256OfFile`, but that helper belongs to the trust code and probably has other callers. Hashing in place is simpler: keep one 4 MiB buffer, loop on `local.read_some`, feed each piece to a `trust::Sha256`, check `stop.is_set()` between pieces, and compare `Final()` with `hash` at the end.

Edge cases: a negative `read_some` is a read error and should give false, as a failed hash did before. A stop also returns false, which only means the file is not stamped. I still need to check that the caller or `PlanDownloads` tests `stop` afterwards rather than going on with a plan built from a half-done check. I should also confirm that `local` sits at offset 0 when it arrives here, since the loop reads from wherever the file position is. Tests should pin three things. An untouched file of the right size is still stamped. A file of the right size with different bytes is not. A stop set before or during hashing returns quickly. Separately, the bytes received for indexes during planning are now cleared after `PlanDownloads` with `take_received()`, and a test covers a server that serves bytes other than the signed ones.